A stored package whose image cannot be programmed whole still gets past the start-up check. Examples are an image length of 0, a length that is not a whole number of programming blocks, and a length larger than the flash region. Today the only things refused are a wrong structure version and an image larger than its slot, so such a package can have a unit erased and then fail, or program nothing at all. These packages should be refused up front, with messages that name the number at fault. Separately, serial settings records or a picture type that cannot work should be reported as warnings.

The programming-info class in storeexe checks two things today. CheckVersion compares the structure version, and CheckImageLength refuses an image larger than PackageLayout::ImageSlotSize. Nothing stops an image length of 0, a length that does not fill whole PackageLayout::ProgrammingBlockSize blocks, or a length beyond FlashLength(). The loader would discover these only after erasing. I want one entry point, CheckUsable, that runs the version check first and then a stored-image check. The stored-image check runs in this order: zero length, the existing slot check, block multiple, then flash region. The slot check has to come before the modulo and flash checks so that an oversized image still gets the familiar "Stored image is larger than its slot" message even when FlashLength is huge. Each refusal is an EStoredDataError whose text carries the numbers, for example "Image length 1000 is not a multiple of 128".

Separately, some defects do not stop programming but make something fail later. A Connect or Program serial-settings record may hold a baud or parity index out of range, so the port cannot open. A picture type may be neither bitmap nor JPEG, so no picture is shown. Throwing for these would be too harsh, so SettingsWarnings returns a list of strings instead. It reuses ComSettingsProblem on each decoded record, which means storeexe now has to include comsettings.h. A default block should produce no warnings.

The unit tests need a table of cases. The boundaries should pass: an image exactly one block in a one-block flash, and an image the full slot size in a flash of exactly that size. There should be one case for each refusal with its exact text. A version-1 block with zeroed lengths must still report the version mismatch, which proves the order of the checks. For the warnings, one test sets both bad indices and picture type 2 and expects the combined message text. The show command's package test should also gain the empty, part-block and small-flash packages.